The logic that locks and unlocks a caption-and-list choice pair is private to DrillForm. Other forms that need the same behaviour would have to copy it. The behaviour should be shareable: greyed caption and disabled list when locked, button-text caption, enabled and emptied list when unlocked.

DrillForm::SetChoiceLocked does one thing. When locked, it greys a LabelElement with colours::GrayText and disables a ComboBoxElement. When unlocked, it sets the caption to colours::ButtonText, enables the list and empties its text. It touches no DrillForm state, only the two elements passed in, so being a private member gains nothing and keeps other forms from using it. I am moving it out into a free helper in its own choice_lock header and source. DrillForm includes that header, and the declaration comes out of the class. A static member or a base-class method would still tie the helper to a form hierarchy it does not need.

The behaviour must stay exactly the same. Unlocking still clears the list's text, and locking still leaves the text alone. Every call site in DrillForm needs a look, so each call goes to the new helper with the same arguments. The build must also pick up the new source file. A test should check both states: the caption colour, the enabled flag, and the list text emptied only on unlock.